The volume operations (resize, affine warp, remap and smoothing) each run as one library call on a single thread, so large volumes take far longer than they need to on a multi-core machine. I want each of them split across a user-chosen number of threads, set from the tool's command line (for example `--threads 3` or `-t 2`), with the summary line reporting the count used. The output must be byte-identical for every thread count, and the affine result must match a single warp over the whole volume exactly, so that the output never depends on how the work was split.

Today ResizeVolume, AffineVolume, RemapVolume and SmoothVolume each make one library call covering every destination plane. ResizeVolume allocates one aligned scratch buffer of plan.scratchBytes before creating the result. SmoothVolume allocates its filter work buffer from lumrFilterGetBufSize and passes it on without checking the allocation. Nothing here uses more than one core. The natural unit for splitting is a slab of destination planes: each operation can be restricted to planes z0 to z1 and run independently, with the slabs spread across threads. Each of the four functions then takes a `threads` argument, and the header has to change to match.

Three of the four split cleanly. For resize, I narrow the destination cuboid to the slab's planes, at dest.z + z0 with depth z1 - z0, and keep the full source. Slabs run concurrently, so each needs its own scratch buffer. A slab's scratch is never larger than the whole call's, so plan.scratchBytes is a safe size per slab. For remap, every voxel samples independently, so offsetting the px, py and pz map plane pointers and the destination plane pointers by z0 and passing depth z1 - z0 gives the same voxels. Smoothing works the same way on the padded source planes: source.data() + r + z0 as the start, dest.data() + z0, depth z1 - z0. Each slab allocates its own work buffer and returns StatusOutOfMemory if the allocation fails, which also closes the unchecked allocation that exists today.

The affine warp is the hard case. It does not compute each point from the matrix directly. It walks source points by repeatedly adding the inverse's columns from the start of its destination region. If a slab simply starts at plane z, its first point is computed as c03 + c02·z, while the whole warp reached that point through accumulated additions, so the bits can differ. Offsetting the destination region is therefore not enough. Instead, I give each slab its own matrix, with the translation adjusted so that the inverse's translation column equals exactly the point the whole warp reaches at that plane (planeStart). The slab's call then begins its walk there and reproduces the larger warp bit for bit from that plane on. Not every plane has such a translation, which is why matrixStartingAt returns nullopt when none exists. When that happens I drop that start and let the previous slab absorb those planes. Plane 0 always keeps the original matrix.

This means the affine slab starts are irregular, so inside the slab callback I recover the slab's index with a lower_bound on the starts and pick its matrix. The destination pointers are offset by z0, so the call writes its planes as 0 to z1 - z0. StatusNoDestinationOverlap is still accepted for the affine warp, as it is now. The slab runner presumably needs to report the first failing status from any thread. I still need to check that it does, and that it handles fewer slabs than threads.

Beyond this file, lumr.hpp needs the warp_geometry helpers (invert, planeStart, matrixStartingAt). These must mirror the warp's own arithmetic, with unfused products, or the bitwise match fails. A slabs header supplies the start and run helpers, and the tool needs the threads option and the "on N threads" summary text.

Tests should pin down three things. First, for thread counts 1, 2 and 7 on an F32 phantom, all four operations write identical bytes. Second, the affine output equals a direct lumrWarpAffine_32f_C1PV call over the whole volume; this should use a non-trivial rotation, scale and fractional translation so the walk's rounding actually matters. Third, at the command-line level, `--threads 1` and `--threads 3` produce the same raw file, and `-t 2` is reported in the summary.